The VX_VIRTUAL_AUDIO device list only has room for 16 virtual devices. Anything beyond that is dropped without a word, so a desk with many inputs and outputs loses devices and nobody can tell why. We want room for both directions of a well-equipped desk, and a warning in the log naming how many devices were left out. The engine's device listing should also stay cheap at the larger count.

ParseVirtualAudioJson sorts the parsed devices into four groups: default outputs, other outputs, default inputs, other inputs. It then copies them into cfg->virtual_devs until PJSUB_VXSND_MAX_VIRTUAL_DEVS, currently 16, is reached, and silently skips the rest. I'll raise the limit to 32. Every virtual device still has to fit the audio subsystem's own list, so I'll add a static_assert that the limit is no more than PJMEDIA_AUD_MAX_DEVS rather than make the config array dynamic. While the copy loop runs I'll count the skipped devices and log one warning at level 2 with that count and the limit.

A larger list also puts more weight on the engine's listing path. PjAudioDevInfoList allocates a full kMaxDevices table on every construction, so I'll size it from pjmedia_aud_dev_count(), clamped to at least 1 and at most kMaxDevices. The AudioDevList header log builds its text through repeated concatenation, so I'll append each list into it with a single reserve. The benchmarks should run at 32 devices and log to a real file, as the engine does.

The test writes 33 devices to VX_VIRTUAL_AUDIO, alternating output and input, which gives 17 outputs and 16 inputs. It should check that exactly 32 are kept, that outputs come first so the last input is the one dropped and entry 31 is "Device 29", and that once the subsystem is refreshed it lists all 32, with index 17 being the input "Device 1".